When a host tool or script fills a selection set, for example by selecting every image with mode 5 or by a polygon, that selection does not become the drawing's previous selection. A following command answered with "P", such as DRAWORDER to send the images to the back, picks up whatever was selected before instead. Tool-made selections should become the previous selection, as on-screen selections do. A selection that finds nothing should leave the previous one unchanged.

Right now the selection set's Select for mode 5 (select_all), mode 4 (the last modelspace entity), and the polygon path (modes including 7, with select_polygon) only feed their results into add_members on the named set. doc_->previous_selection() is never touched, so a host command's "P" prompt cannot see what the tool just chose. Mode 3 is different because it reads the previous selection itself. It should stay as it is: writing its filtered result back could narrow the previous selection. The error branch for modes that need points also stays unchanged.

I will add a small private helper that does two things. It calls add_members. Then, only when the found list is non-empty, it assigns that list to doc_->previous_selection(). The select_all, last-entity and polygon paths call this helper instead of add_members. I store the found ids rather than the set's members, because the set may already hold earlier entries. The previous selection should be exactly what this selection found. I haven't checked AddItems; it probably needs a separate look to see whether explicit adds should count too. The test should cover three things. It selects all IMAGE entities through a set with mode 5, expects a count of 3, and runs DRAWORDER with "P" and "B", expecting the images at the front of modelspace. It then checks that a mode-5 selection of CIRCLE, which finds none, leaves previous_selection equal to the three images.